Whole-number cards and decimal cards read numbers in two different ways. A count written as "1e3" is refused even though a decimal card would accept it. Whole-number inputs should accept any decimal number that parse_double accepts, as long as its value is whole and fits in an int. This gives every card one consistent notion of what a number is.

Today parse_whole_number has its own reader. It strips a leading plus, refuses "+-", runs from_chars in base 10, allows a decimal point only when nothing but zeros follows it, and rejects anything left over. So "1e3" and "-2.5e1" fail. Decimal cards go through parse_double, so the two kinds of card disagree on what counts as written text. I'd rather not extend the from_chars path to handle exponents by hand. Instead I'll call parse_double, then require value == floor(value) and INT_MIN <= value <= INT_MAX before casting. That way "0x10", "nan", "10abc" and "" are rejected exactly as parse_double rejects them. "2.55e1" fails because it isn't whole, and "1e12" fails because it's out of range. The header comment needs rewriting to say this.

Tests should pin down that "1e3" gives 1000, "-2.5e1" gives -25, "2.55e1" is refused, and "2147483647.0" gives INT_MAX. The int-token test expected "12e3" to read as 0, and it should now read as 12000. Any comments that describe the old "no number" behaviour probably need a look too.